The header that holds the program's Bulgarian messages has grown into one list of every window's words: the main window and files, printing and worksheets, the class set, the presentation view and the whole practice window. Any file that wants one caption must include all of it, together with the practice checker's types, QStringList and vector, and a change to one practice sentence rebuilds code that never shows it. I want this header to keep only the main window's and the files' words, with each other subject's words in its own header, in the same namespace. Every text stays exactly as it reads now.

Today the Messages namespace declares everything in one header. The printing block (whichSheet, sheetName, noPrinter, printerFailed and the rest) sits between the main window's notMoved and the message-box buttons. Near the end come the presentation steps (verticesStep, triangleStep, totalStep), the class-set words (classSetCaption, variantMark, answersPage) and the practice window's PracticeText enum with its many functions. The practice functions take Practice::Field and Practice::Verdict, so the header includes PracticeCheck.h. The step functions return QStringList and verticesStep takes a std::vector, so those includes come in as well. Every user of a plain main-window message carries all of that.

I plan to split the header by subject rather than by caller: SheetMessages.h for printing, sheets and the class set, PresentationMessages.h, and PracticeMessages.h. All of them stay in namespace Messages, so call sites keep their names and only their includes change. Splitting per window class would also work, but the class set spans printing and the main window, so a subject line is easier to hold to. The class-set printing is also moving out of the worksheet printer into its own ClassSet unit, which matches keeping its words with the sheets. The header comment will say where each subject's words now live, so nobody hunts for a practice string here.

One piece is shared: the presentation's vertex step and the practice window's vertex list both write a vertex's number and its coordinates in the report's number form. Putting that in one of the new headers would make the other depend on it. I'll add vertexWithCoordinates(int number, Point p) to this header, since Point.h is already included here, and have both verticesStep and practiceVertices build on it. That keeps the two windows' numbers formatted the same way.

Once the blocks are gone, PracticeCheck.h, QStringList and vector leave this header. Point.h, QRect and QString stay, grouped at the top with the other includes. I still need to check whether the forward declarations of Board and FanTriangle are used by what remains. The FanTriangle users seem to move out with the presentation and practice blocks, while Board may still be used by declarations I'm not moving. I'll remove whichever one turns out unused rather than guess. Anything that got QStringList or vector through this header indirectly will now fail to compile, and the fix is to include them directly.

The rest follows from that. The matching .cpp definitions move into a source file for each new header, and those files go into the build. The practice window, the presentation view, the worksheet and class-set printing code, and any tests include the new headers. Any helper in the old source that the moved functions use, such as number formatting, has to be reachable from the new files. I'll move it too, or expose it, so nothing is copied.

For tests, the message texts must come out character for character as before, so existing message tests should pass after only their includes change. I'd add a check that vertexWithCoordinates returns the same text that verticesStep and practiceVertices produced for a vertex before, including negative and fractional coordinates. A build that compiles each new header alone would prove they stand without this one.